The console prints times as seconds by taking the trace's bracketed timestamp and cutting its brackets off again. Building one format out of another's display form is brittle, and it ties the console to the trace header. The console and the trace should both draw on one shared seconds formatter and still read alike.

Today `seconds` calls `host::traceTime`, which rounds to milliseconds and wraps the result in brackets. It then strips the first and last characters with `substr` and appends " s". That only works while traceTime keeps exactly one bracket on each side. It is also the only reason this file includes "host/session/trace.h". The trace-format code is gaining a plain seconds renderer, `secondsText`, and traceTime is being rebuilt as brackets around it. So the natural fix is for `seconds` to call `host::secondsText(micros)` directly and drop the trace include. This file already includes trace_format.h, which is probably where the declaration lives.

The point to check is the default precision. secondsText takes a decimals count, and the console output should stay at three decimals, rounded half up, so that it matches the trace. A test should pin values such as 0, 999499, 999500 and 1500000 micros, expecting "0.000 s", "0.999 s", "1.000 s" and "1.500 s".